The amount box on the recipient page takes any keystroke. When a letter goes in, the text is checked only after the box has changed. The user then gets a message and the box is emptied, which loses the amount already typed. What we want is for an edit that cannot make an amount (a letter, say) to be refused at the keystroke. The box should keep what it held, and an optional note should appear beside it. Blanks that group thousands must still go in freely.

LineBoxFilter is a QValidator. Right now it refuses characters the file's code page cannot hold, emits refused for them, and cuts text past the limit from the end of the new text. A queued handler turns refused characters into a note, sets it as the tooltip, and shows it one event later beside the box. Nothing lets a box add its own rule. So the price box can only be cleaned up afterwards: EditDataPriceChange validates the text and empties the box with a message.

I'll give the filter an optional per-box edit rule. It gets the text before the edit (m_previous) and the edit after, and it may rewrite the after text. It returns no value to accept the edit, or a note to refuse it. The rule runs in validate after the code-page filtering and before the length cut, so it sees the edit whole. It runs only when the input differs from m_previous. If it refuses, validate returns Invalid so the box keeps its text, and a non-empty note goes out through a new queued refusedEdit signal. If the rule rewrote the text, I set the caret to the end. The tooltip-and-show code moves into a showNote helper, so both signals share it rather than duplicating the timer logic.

On the page side, the price box's typing limit goes to 0 and a rule built on AmountText::refusal is installed. Partial amounts such as " 500" or "-" still count as amounts. Tests need to pin down two things. Typing "a" after "1 200" leaves the text as it was with no message box. EditDataPrice also no longer belongs in the number-box test that expects a letter to empty the box.